The settings that shape a set's output are spelled out separately in the window, the batch option parser and the completion record's settings list. Defaults and derived values such as the profile's gamma or the threshold white balance are worked out in more than one place, so the window and a batch run can quietly disagree, and the record can miss a field. There should be one description of a set's settings with one set of defaults. Window, batch and record should all follow it, and existing records should still match.

Right now this file builds the record's settings object in recordSettings, field by field from BatchOptions, with a small texts helper for the three white-balance strings. BatchOptions declares its own develop, map and blend fields with defaults noted only in comments. parseBatchOptions sets the Daylight preset, quality and profile by hand, then derives the map's white balance and the blend's gamma and profile. The window has its own readMapSettings and readBlendSettings. That is three copies of one list, so any new setting has to be added three times. I'm making BatchOptions inherit from a shared SetSettings with defaultSettings() and deriveSettings(). I'm moving the JSON form next to that struct, so recordSettings and texts leave this file. The record then covers whatever SetSettings holds and nothing is missed.

The key names must stay the same ("wb_mode", "wb", "threshold", "gamma" and the rest), or skipDone will treat every old record as stale. Gamma needs care: an explicit --gamma, or a window bar the user moved, must win over the profile's gamma. That is the job of gammaChosen, and deriveSettings has to respect it. I still need to check that writeRecord's callers pass the shared object. Tests should pin three things. A default batch run writes the same settings JSON as before. --gamma survives derivation. The window's readSetSettings at start-up equals defaultSettings() after derivation.